In Project Information, OK can let through a value the simulation will refuse. This happens when the user types a bad value, such as a location longer than the engine's line or a blanked structural cost, and then picks a building type before pressing OK. Picking a type stores the boxes early, so OK no longer treats the bad value as this window's. OK should refuse it and name the box, as it does when no type is picked, so the project never holds a value the run cannot read.

Today `EngineTakes` takes the project in hand, `Globals()`, as its baseline. It copies that project into `after` and applies the window's store. It then probably compares what the engine finds in `after` against `g` to decide which findings belong to this window. Project Information stores its boxes whenever a building type is picked, and Form_Load has already opened a transaction by then. So by OK the bad location or cost is already in `Globals()` and looks like something that was there before. The refusal never fires. The right baseline is the project as the window found it.

I'll move the body into an internal function that takes the baseline as a parameter. `after` is still built from the current `Globals()`, because that is what actually gets kept. `EngineTakes` keeps its behaviour by passing `Globals()`. A new entry point passes a caller's snapshot and uses the default run choice and place lookup.

I'll rule out two other fixes. Rolling back the transaction before the check is too invasive. Stopping the type pick from storing would change how the window behaves.

projectinfo takes a snapshot right after `beginTransaction()` in Form_Load. OK uses it both for the stored draft passed to `boxesReadable` and for the engine check, and falls back to `Globals()` if there is no snapshot.

The test should pin both boxes. Type a bad value, answer Yes to the prompt, pick a building type different from the current one, then press OK. The window must stay open, and the refusal must name Location or Structural Cost.